The statement cache and the code around it manage SQLite statement handles by hand. Each error path has to remember to finalize, and the cache needs its own destructor to free what it holds. Any path that forgets a finalize leaks a statement, and a second finalize would act on a handle already released. The goal is for every prepared statement to be released automatically exactly once, with the existing behaviour otherwise unchanged.

Today each `Entry` in the cache holds raw `sqlite3_stmt*` pointers in `original` and `reuse`, and `kept_` maps texts to raw handles. The destructor walks both maps and finalizes everything. In `prepare`, the retry after `dropsInTheWay` finalizes and nulls `original` before preparing again, and the failure branch finalizes once more. The lazy `DELETE FROM` and `INSERT INTO` reuse statements each finalize and null `reuse` on error. The engine's `Prepared` struct and the journal and login helpers repeat the same pattern. Every one of these is a place where a missed or doubled finalize can slip in.

I'm switching these members to an owning statement type from its own header, which the cache header now includes. It gets an `out()` slot for `sqlite3_prepare_v2`, a `prepareStatement` helper, `get()`, and a boolean test. That lets the destructor go away entirely.

Two things need checking. First, `out()` has to finalize whatever the handle already holds, so the retry path does not leak. Second, `Entry` becomes move-only, so inserting it into `entries_` and the pointers held in `running_` and `madeBy_` still need to work. Tests should cover a failing prepare, the drop retry, and reuse-statement failure falling back to `Kind::Plain`, and confirm no statements are left when the cache is destroyed.